Bulk inserts are slow and uneven. When many new rows are written at once, each posted row gets its own INSERT, built by listing only the non-null columns. The statement text therefore differs from row to row and is rebuilt for every row. Bulk writes should store every column, with empty ones stored as empty, using one consistent insert, so that large imports run quickly and predictably.

Today writeInsert walks m_fields for every posted row and collects the non-calculated columns whose buffer value is non-null. It then builds either a DEFAULT VALUES insert or an INSERT with exactly those columns. In bulk mode nothing is read back, but the SQL text still changes whenever a different set of cells is empty, so the statement can never be reused. In bulk mode I want every non-calculated column included, with nulls bound as parameters. The statement then has the same shape for every row, so I can build it once, keep it in m_wholeRowInsert, and on later rows only collect params. The non-bulk path stays as it is, because there the database defaults should fill the omitted columns.

One catch: bulk rows no longer get database defaults for empty cells, and the header comment has to say so. setBulkInsert must clear the cached text so that toggling the mode or changing the table rebuilds it. The read-back SELECT used the local table variable, which now sits inside the non-bulk branch, so it has to use Quoted(updateTable()) directly. A test should post several bulk rows with different null patterns and check that the stored values, nulls included, match the buffers.